Decoding a NEF frame cannot be interrupted or followed. Once a merge starts reading a frame's raw image, the decode runs to the end. A 45-megapixel frame takes most of a second, so a cancelled merge has to wait for every frame already in flight. A progress display also has nothing to report until the whole frame is done. Callers that read a frame from a path or from bytes should be able to see decode progress row by row and ask for the decode to end early. A decode that ends early must fail cleanly and never leave a half-decoded image behind.

Today readNefFrame goes through readFile and readFromBytes into decodeRaw, and readNefBytes goes through readFromBytes alone into decodeRaw. decodeRaw checks the strip and then sends it either to decodeCompressed, which validates the maker-note decoder parameters and calls decodeNikonLossless, or to decodePacked14 for uncompressed 14-bit strips of the expected size. None of these functions takes anything from the caller beyond the bytes and the layout. The row loops inside the two decoders therefore have no way to hear a stop or to publish progress.

The watch has to reach the decoders, so I am threading a DecodeWatch, a small struct holding an optional stop flag and an optional row counter, through every layer. Those layers are readNefFrame, readNefBytes, readFile, readFromBytes, decodeRaw and decodeCompressed. I considered a global or thread-local cancellation flag, but concurrent frame reads in a merge would then share one flag and one counter. Passing the watch explicitly keeps each decode independent. Both pointers are allowed to be null, so a default-constructed watch means "don't watch" and costs almost nothing.

The check itself sits at the end of each row in the two decoders, through the header-level reportRow helper. That helper bumps the counter and then reports whether the decode should continue. It runs after a row's corruption and overrun checks, so a bad row still reports its real error. A stop is only noticed after the current row finishes, which means one row is counted before the decoder returns kDecodeStopped. Checking per sample would cost too much in the inner loop, and per row is already fine-grained compared with a whole frame. Relaxed atomics are enough because nothing is synchronised through these values. They are a hint and a tally.

For the file-level path, a stopped decode comes back as an error string like any other failure. readFromBytes already clears frame.cfa.samples on any error, so a stopped frame cannot pass as a decoded one, and the message is prefixed with the file name by failure. In readFile, the first readFromBytes call on the metadata prefix never decodes. I still pass the watch to it for uniformity, and it has no effect there. readNefMetadata never decodes either, so it passes an empty watch and its public signature stays unchanged.

Existing callers must keep compiling. I am giving the watch parameter a default of an empty watch in the public declarations of readNefFrame, readNefBytes, decodeNikonLossless and decodePacked14. The internal helpers in this file take it without a default so that no layer forgets to forward it. The header that declares DecodeWatch needs <atomic>. The stop message has to be a shared constant so tests and callers can recognise a cancellation as distinct from a corrupt file.

A test should pin down the row-by-row contract on the lossless decoder. I would encode a small frame with the test encoder, such as 64 by 48 at 14 bits, and decode it with a watch whose stop flag is false. The result should be an empty error and a counter equal to the height. Then I would set stop, reset the counter and decode again. The result should be kDecodeStopped with exactly one row counted, which pins down that the stop is heard only after the row in hand. A similar check for the packed 14-bit path would be worth adding later.